The same small ASCII-lowercasing helper is copied into several source files, including the calibrate command, where it makes `--to` and `--height` case-insensitive. The geodesy sources also each keep their own copy of the routine that brings a longitude into (−180°, 180°] around a central meridian. Each copy has to be kept in step by hand. There should be one shared version of each, and users must see no change: `--to PLANE` and `--height Quadratic` still work, and error messages stay the same.

In the calibrate command, the anonymous namespace defines `Lowercase(std::string)`. It lowers only 'A' to 'Z' and leaves every other byte as it is. `ParseCalibrateArguments` uses it twice: to compare `--to` against `kLocalPlane`, and to match `--height` against each `HeightModelName`. Near-identical copies sit in the calibration-source, ellipsoid and coordinate-system parsers. Those versions take `std::string_view` instead of a string by value. I mean to add one `AsciiLowercase` in base/ascii.h, use it at every call site, and delete the local copies. Alongside that, `FromCentralMeridian` moves out of the coordinate-system file's anonymous namespace and is declared in its header. The duplicate in the calibration-source file can then go.

A single function taking `std::string_view` fits all of the callers. Some pass a `std::string` (`*to`, `*height`), and some pass views or trimmed slices. Every version lowers ASCII only, and the new one must do the same. It must not depend on the locale, as `std::tolower` can, and it must leave the UTF-8 bytes of Chinese text alone. While I am editing the include block, I will move `cli/json_texts.h` out of its spot right after the file's own header and into the sorted group. The adjust command gets the same fix.

The tests should fix the behaviour in place. `--to Plane` and `--to PLANE` should be accepted. `--height CONSTANT` should resolve to `HeightModel::Constant`. An unknown height, or a non-plane `--to`, should still raise the same `CalibrateUsage` text. A unit test for the shared helper should check mixed case, the empty string, and that non-ASCII bytes come through unchanged.